A write to a peer that stops reading never reaches the socket's TimeOut. It hangs or behaves differently from a read. A blocked send should give up when the limit passes, just as a read does. It should raise "Socket send aborted", close the connection and report the disconnect once, so a stuck server cannot freeze the client.

Reads already honour TimeOut. The existing test sets it to 300 ms and waits on a silent server. It expects EAbortError "Socket readln aborted" after at least 250 ms, then a closed socket and exactly one disconnect. Writes probably have no matching limit. Once a peer stops draining its receive buffer, a large Writeln fills the kernel buffers and waits with nothing to end it. I want the send path to share the read's time-out and teardown rather than grow a separate rule. That way the message, the close and the single disconnect notification match, and the Qt pump's Abort can end a blocked write the same way.

To pin this down I need a server that accepts and never reads. The scripted server answers and reads, so a small deaf listener is the simpler test helper. The test connects with TimeOut 300 and writes 32 MiB, which is far more than socket buffers hold, so the write truly blocks. It then expects "Socket send aborted", Connected() false and disconnects equal to 1.